Table exports can read their rows either through the main connection or through a streaming second connection. Nothing currently guarantees that both paths write identical output in every layout: XML, text and SQL. Nothing checks either that the run report truthfully says which path was taken. A streamed export that quietly formats values differently would go unnoticed. Both paths should produce byte-identical files, and the report should be accurate.

ExportTables takes TableExportOptions, and those options carry a streaming choice. The TableRunReport it returns carries a streamed field. The existing export tests exercise single runs and stopping mid-run, but none of them compares the two read paths against each other. The streaming path probably has its own row-fetching and value-conversion code, so formatting could drift between the paths, for example in how numbers or nulls are rendered under the US value format. Writing expected-output fixtures per layout for streaming would duplicate what the buffered tests already pin down. I'd rather use the buffered output as the oracle.

So the test loops over the Xml, Text and Sql layouts. For each one it exports kTable twice with the same options, once with streaming off and once with it on, into separate files. It asserts no table was skipped and that the row count is 3. It checks that r.streamed matches the request, so a fallback to buffering can't pass silently. Then it compares the file bytes. A SCOPED_TRACE on the layout tells us which layout diverged.